The Review page's Assign menu has its own private copy of what each menu item does. The rest of the app already handles the same menu in one shared place, so the two can drift apart. Some items, such as asking for a new stem or renaming a file, currently do nothing on Review. I want Review's Assign menu, from both the button and the tree, to behave exactly as the shared one does. The page should also carry the title "Review" so it can be found and announced. Review tests should run at the main window's real size.

Today `ReviewPage::buildAssignMenu` builds the menu itself from the preset schema, the template store and an options triple of selection count, alphabetical flag and `false`. When a result comes back, `handleAssignMenuResult` decodes it with `decodeAssignMenuItem` and switches on the kind. It handles toggle-alphabetical, unassign, assign-to-stem and from-template. It silently drops `renameFile`, `newStemPrompt` and `refusedNewStem`. That switch duplicates logic that belongs with the shared menu code, and it is why those items are dead on this page. Rather than extend the local switch, I'll use the app-level `ui::buildAssignMenu (app, count, false)` overload and hand the result to the shared `handleAssignMenuItem`. Then Review gets whatever the shared handler does for each kind, including prompts. The private member and its declaration in the header can go.

The one piece that stays page-specific is toggling alphabetical stems, because `toggleAlphabeticalStems` is a `ReviewPage` method. I'll pass it in as a callback. I keep the `SafePointer` guard in the outer lambda and check it again inside the callback. The shared handler may invoke the callback after some later step, and by then the page could be gone. I pass `safe.getComponent()` as the parent for anything the handler shows. The ids stay captured from when the menu opened, so a selection change while the menu is open still moves nothing else. I'll check that `handleAssignMenuItem` copes with `itemId <= 0` and empty ids, since the old early return no longer sits here.

Separately, the constructor sets the title "Review" for accessibility and lookup. The test fixture should use the main window's 1360 x 712 instead of 760. The layout expectations then become a tree of height 580 and a status row at y 678. Tests should also pin down that menu choices from Review actually assign, unassign and toggle ordering as before.